The Chromium blockfile cache reader caps each record's key at 4 MiB and each response head at 4 MiB, but it puts no cap on the total. Many records can all point at the same long key, or at the same stream 0. Each of them then passes the per-record check, and the reader ends up holding that data once per record. A small, crafted cache can make the reader use a very large amount of memory. The total of keys kept, and the total of response heads kept, should each be bounded. Records past the key bound should be left out, with a clear reason in the report.

Today Reader::record checks a key's length against mostkeybytes and then either copies the key inline or reads it through m_files at the long-key address. Reader::row reads the head stream only when headsize is positive and at most mostheadbytes. Both checks look at one record on its own. Nothing stops every index entry from naming the same 4 MiB external key, so the memory kept grows with the number of entries. Deduplicating shared addresses would be one option, but it would change what each entry carries and adds bookkeeping. A running total on the Reader is simpler and covers every way the data can repeat.

I'll keep two counters on the Reader, m_keybytes and m_headbytes, and one limit, mostkeptbytes, set to 256 MiB. In record, I'll test keylength plus m_keybytes before doing any read, so an over-budget key is never fetched. That test comes after the negative-length and per-key checks, so their messages take precedence. The record gets the problem "the cache's keys pass N bytes". I'll add r.key.size() to the counter after the read, meaning what was actually kept, which is zero if the read failed. For heads, an over-budget stream 0 doesn't fail the entry. The head is just skipped, the way an oversized head already is. The counter grows by info.head.size() only when parsing succeeds.

A test should point every entry of the sample at one 4 MiB long key. It should then check that exactly v21entries minus 256 MiB / 4 MiB records are left out with that reason, and that every entry kept still has the full-length key. A similar check for shared heads would probably be worth adding later.